Every sprite class writes its state straight into a JSON object, so the framework sprite code depends on the JSON library only so that the automation state dump works. I want sprites to report their own fields through a neutral, typed interface, with JSON handled only by the dump code. Sprite references should come out as indices into the sprite list, so that a dump can point at other sprites.

Right now TBackgroundSprite::DumpFields takes an nlohmann::json and assigns GridCols, GridRows and Tiled by key. TImageSprite, TScrollBackground2 and TTerrSprite do the same, and TSprite has an empty default. That ties every sprite source file to the JSON header. A field that points at another sprite has no good encoding either, because a raw pointer means nothing in a dump.

I'll replace the method with Fields taking a small sink interface that has Int, Real, Flag and Ref calls. The field names stay the same, and each field goes through the call for its type: grid sizes as Int, Tiled as Flag. The JSON include leaves this file. Subclasses that chain through the base, such as the snow flake calling TBackgroundSprite::Fields, must keep doing so.

On the dump side, a JSON sink writes each key. For Ref it looks up a sprite index map and writes null when the pointer is missing or unknown. Tests should confirm that the dumped keys and values for these sprites match what the JSON path produced before.